When the main window sits near a screen edge, the About window, Preferences, the bookmark form and similar secondary windows open partly off the screen. For example, the About window opens above the top edge. They should always open fully on the visible screen, or at least with the title bar reachable, so the user can see and move them.

Today the About window is centred horizontally over the main window and placed 56 pixels above its top, with a plain move and no check against the screen. If the main window is at y 40, the About window lands at y −16, above the screen. The other secondary windows have the same fault: Preferences, Window5 and the bookmark form only compute a point relative to the main window and move there. I could clamp each window in its own way, but the rule should be the same everywhere. So I am writing one shared helper. It places a window at the wanted point and then moves its frame into the available screen area by the least distance. If the frame is larger than the area, its top-left corner, where the title bar is, stays inside.

In this test, the "above the screen" row should now expect y 0 while x stays at 172. The reopen check should place the main window at x 200 instead of 400, and expect 272 instead of 472. Probably a window at 472 would reach past the right edge of the test screen and be shifted, which would blur what that check is about. The helper's own tests should cover windows already inside, windows over each edge, and windows larger than the area. The tests for the other dialogs and for the position reader need the same treatment.